The area reducer only hands back the reduced picture as a freshly allocated vector. Callers that already own a buffer of the right size must copy it out again. They should be able to have the small picture written straight into their own memory, with identical pixel values.

Right now TAreaReducer::Result builds a vector the size of fSum. For each cell it divides the summed value by Area, rounding to nearest by adding Area / 2, clamps at 255 and returns the vector. Area is fSrcW times fSrcH as a 64-bit value. The picture reader is being reworked to load a separate picture module, and it will probably want the reduced result written into a buffer it already holds. Allocating a vector and then copying it wastes work.

I'll move the loop into a new ResultInto that takes a destination pointer. Result then allocates the vector and calls ResultInto, so the arithmetic lives in one place and the two can't drift apart. I'm not adding an overload with a size, because the header comment can state the contract plainly: Width() x Height() x 3 bytes, which matches fSum.size(). The caller is responsible for that length. A test should check that both entry points give byte-identical output, including values that round at the half point and cells that clamp to 255.